When the X display stops responding, the screenshot helper in the windowing tests hangs forever while ImageMagick's capture waits on it. That stalls the whole test run. A capture that gets no answer within half a minute should give up and yield no image.

Right now screenshot() builds an ImageMagick "import" command against display_->name(), grabbing the root window into a PNG32 file under folder_. It runs the command through std::system and returns nullptr on any nonzero exit. Nothing bounds how long import may wait. If the display under test wedges or never finishes a request, the test process blocks inside std::system and never reaches its assertions or TearDown. The fix I want is to wrap the command in coreutils "timeout 30". A timeout returns a nonzero status, so it falls into the existing nullptr path with no extra handling. Callers probably already treat nullptr as "no screenshot", but that is worth a check.

I prefer this to forking with alarms or polling in C++, because the shell already runs the command and timeout is one word. One edge case is that the host needs timeout installed. Another is that a slow but healthy display taking over 30 seconds now reads as failure. I also update the doc comment to describe the no-image case. A test should confirm a normal capture still succeeds.